The toolbar's constructor has become one long block. It builds the top row with logo and help, the bottom row, the look of the frame's option menus, the preset menu with its name field, save and delete, the optional LUT export button, undo and redo, and close, reset and bypass. Finding or changing one piece means reading all of it, and adding a control is error-prone. I want the construction split into readable named stages that run in a clear order. The toolbar must look and behave exactly as it does now.

Right now the constructor does everything inline after it resolves `uiLanguage` from the component's host. It computes W and H and defines a local `tooltip` lambda that calls `localized` and sets the tooltip text. It then creates `topRow` with the "panel_top.png" background and adds the logo and `helpButton`. Next it creates `bottomRow` with "panel_first.png" and makes a bold 12-point Arial font. It configures the shared option menu theme and, when the frame has a platform frame, calls `setupGenericOptionMenu`. After that it builds the preset controls, the LUT export button when `query_interface("lut_exporter", ...)` succeeds, the hidden undo and redo buttons, then close, reset and bypass when `has_bypass()` is true. Last, it starts `refreshTimer`.

My plan is to keep that sequence but give each stage its own private member function. The constructor then reads as a table of contents: top row, bottom row, font, option menu look, preset controls, LUT export, history buttons, command buttons, timer. I also considered a data-driven list of button descriptions. I'm not doing that, because the buttons differ too much. Some are kick style and one is on/off. Widths are 23 or 46. Icons load at scale 2.0 or 1.0. Some start hidden or disabled, and some exist only under a condition. A table would hide those differences rather than clarify them. Plain named stages keep every detail where it is now.

The lambda becomes a const member, `setTooltip`. It can't stay local once several functions need it, and it depends on `localized`, which probably reads `uiLanguage`. That is why the language must still be resolved before any builder runs. The theme setup touches only the global theme, the font and the frame, not `this`, so I'll make it static. The font is created once in the constructor and passed by const reference to both the theme setup and the preset controls, so they keep sharing the same object. The component is handed to the builders as a raw `icomponent_v1*` via `c.get()`, because they only read from it. The declarations go into the class's private section, with short comments saying what each stage builds.

Order is the main risk. Children are appended to `bottomRow` with `add_to`, and layout probably follows insertion order. The sequence must stay: preset menu, name field, save, delete, LUT export, undo, redo, close, reset, bypass. The bottom row must also exist before anything is added to it, and the theme must be set up before the preset menu is created. The null checks on `c` in the LUT and bypass paths must stay inside the helpers. Then a toolbar built without a component still skips those buttons instead of dereferencing null. The timer stays at the end of the constructor. There is a copy constructor as well. It still needs a look to see whether it duplicates any of this construction logic and could reuse these helpers.

Nothing outside the class should need to change. The helpers are private, and the public interface and hooks such as `undoHook` and `redoHook` are untouched.

A test should pin down the observable result. It should check the child order of `topRow` and `bottomRow`, that tooltips are localized for a non-default language, and that `lutExportButton` exists only when the component exports a LUT. It should also check that `bypassButton` exists only with a bypass, that undo and redo start invisible, that `deleteButton` starts with mouse input disabled, and that the refresh timer is created. Ideally it also confirms that a null component yields a toolbar without the optional buttons.